The unit tests for reading a note's text and for finding its picture have grown into long tables. Many of their cases repeat behaviour that the end-to-end tests already cover: key lines with text after them, blank lines inside the trailing key block, decomposed picture names and other letter cases. Every wording or rule change now means editing the same case in several places. The unit tests should keep only what they pin down best, with a short pointer to the end-to-end cases. The rules they check must stay covered, including the trailing-blank handling after a date and the ambiguous-picture candidates.

Right now the `NoteFromText` table in `SplitsTitleBodyTagsAndDates` has several cases about one rule: keys count only in the block of key and blank lines at the end of a note. There is a "Tags: how I organise my notes" note, a meeting note with a Created date, a "Trip" note whose Picture line sits mid-body and whose text ends in U+2029, and a note whose trailing block has a blank line of a space and a tab plus a Modified date followed by " \t". The Sheets picture test also has a loop. It writes a decomposed "Été.jpg", "shot.PNG" and a Dup.png/dup.png pair, checks four lookups by value, and then checks that "DUP.png" is reported as `PictureProblem::Ambiguous` with both names as candidates.

The problem is duplication, not wrong behaviour. These are the cases a person meets in practice, so they probably also appear in the end-to-end conversion tests. Keeping them in both places makes every change to a rule or its wording cost twice. I'll keep one representative case per rule here and say in the comment that more cases live end to end. I won't delete whole tests, because the unit level is the quickest way to see which rule broke.

For the key block I keep the meeting note. It shows in one case that a key line with text after it, and a line like "Action items: call Bob.", stay body text while the final Created line is still read. I add " \t" after the Created date so the same case also covers "a date's trailing blanks are no part of it". That way I don't lose that rule when the dedicated Modified case goes. The expected title, body and `kJan5th2024At1504UTC` stay as they are. For pictures I drop the decomposed name, the trailing-blank value and the Dup pair. Instead I write "Shot.png" next to the existing "shot.PNG" and look up "SHOT.png". That gives one ambiguity check with no extra files. The expected candidates are `Names{"Shot.png", "shot.PNG"}`, which is byte order with the uppercase S first. I need to confirm that the candidates really come back sorted that way. I'll also decide whether to keep asserting `pictureProblem` equals Ambiguous; the candidates list alone may be enough here.

The later steps of that test still follow. They move "Pictures" to "elsewhere" and replace it with a directory symlink, so the new Shot.png file moves with the folder and should not disturb those checks. Adding a file there must not change what the earlier regular-file checks expect.

The same trimming touches the controller tests. The large "every notice kind" walk-order test duplicates end-to-end coverage too, and its removal means headers like array and tuple are no longer needed there. The pending-export test currently asserts a hard-coded seven panels after `saveFiles`. I'll record the count beforehand and assert it is unchanged, so the test pins "saving does nothing" rather than an incidental total.